The ringing benchmark gives figures too coarse or skewed to guide work on the program's idle cost. CPU time is read from the tick-based counters, which resolve only 10 ms, so a tenth of a percent over ten seconds vanishes. Timestamps are whole milliseconds while sipp's trace is finer, adding up to 1 ms to each delay. Hold and hang-up are pressed the instant the previous state arrives, so they time the stack's media set-up rather than the key. Running only the real program's idle measurement, without the whole call benchmark, is also wanted.

Today usageOf reads fields 11 and 12 of /proc/pid/stat (utime and stime) and divides by the clock tick rate. It then walks /proc/pid/task to sum each thread's context switches from its status file. nowMs returns QDateTime::currentMSecsSinceEpoch as a double. The call loop in main accepts, waits for StreamsRunning, and at once stamps the time and toggles hold. Then it waits for Paused, and at once stamps the time and hangs up. main always runs the full set of rounds and ends with the program idle measurement.

I am lengthening the engine loop's idle sleep to 500 ms, keeping 20 ms while a call exists or a REGISTER is in progress. That makes the program's idle CPU small enough that tick resolution swamps it. A 10 ms tick over a ten-second window is a tenth of a percent, close to the size of the figure itself. So I take CPU time from each thread's /proc/.../schedstat instead, whose first field is nanoseconds on the CPU. I sum it over the same task directories I already visit for the switch counts, so one walk feeds both numbers. I drop the stat read entirely rather than mixing the two sources. A thread that exits mid-walk only loses its share, as the switch count already does.

For the clock, sipp's trace carries sub-millisecond stamps. Subtracting a whole-millisecond stamp from it biases every delay by up to one millisecond. I use std::chrono's system_clock, cast to microseconds and divided by 1000. It stays wall-clock, so it still compares directly against the trace's epoch times. A monotonic clock would not compare that way, even though it is the usual choice for intervals.

The key timing is a measurement error of its own. Pressing hold the instant StreamsRunning arrives means the stack is still finishing media set-up, so the figure reflects that and not the key's cost. I add a fixed pause of kReactionMs, 300 ms, before stamping and pressing hold, and the same before the hang-up. That is roughly how fast a quick user reacts. I use the existing spin helper, which presumably keeps the event loop turning so the queued signals still arrive. The stamp is taken after the pause, so the delay itself is not counted. It does lengthen each call, so rounds take longer.

For iterating on idle cost, main gets an early branch: when argv[1] is "program" it starts a KamailioServer with user 1003 only. It then calls measureProgramIdle for 20 seconds and prints CPU percent, wake-ups per second and resident MiB. It marks "(not measured)" when that failed and returns nonzero in that case. The check must come before argv[1] is parsed as a call count, since "program" would otherwise turn into zero calls. The usage comment at the top has to mention the new form.

This is a benchmark, not a test, and nothing fails on a time. Still, I want to check that idle CPU in program mode now shows a nonzero figure with decimals instead of flat zero or tick-sized steps. I also want to check that the hold and hang-up delays no longer include the tail of media set-up and come out shorter and steadier against sipp's trace.